Today the game server only relays in-game messages between the two players of a room. It never checks whose turn it is, whether a move is well-formed, or who won. Clients can send moves out of turn or after the game has ended. A player can leave, or have the master banish the opponent, in the middle of a game with no consequence. The super-room item check also ignores whether the item is actually still usable. The server should referee games itself: run turns, decide results, and treat leaving mid-game as a loss.

Right now OnRelay checks a few things before forwarding the payload to every seat with SendToRoom. It refuses the server-only messages CCL_STARTINFO and CCL_NEXTPLAYER. It requires a 20-byte minimum for CCL_RESULTSTONEHIT and checks its stone count. Everything else passes through unchanged. The room holds a `playing` flag, but nothing ties relayed moves to a running match. So the server cannot know who won, cannot enforce turn timeouts, and cannot record results. The database side already has RecordGameResult for writing both players at once and CountItemUse for items, so the game logic belongs on the server.

My plan is to keep the relay path and put a referee step in front of it, rather than write a separate per-message handler for each game message. Most accepted moves still go out to both clients as received, so the final SendToRoom stays. Before it, I look up the mutable room through a new Channel::GameRoom and find the sender's seat. A sender who isn't seated is dropped.

CCL_ASK_STARTGAME goes to OnAskStartGame. READYTOSTART sets ready[seat], but only when the room is not playing. EXITSUBSCRIPT records exitReserved from the int32 at offset 24, but only while a match exists. RESULTSTONEHIT becomes a stop report handed to OnStopReport, and TIMEOUTMYTURN is applied through Match::TimeOut and ApplyStep. Neither of those two is forwarded raw. The move messages (STONECLICK, USEITEM, CHANGEITEM, TELEPORTITEM, NUCLEARITEM, STONEHIT) go through RefereeMove, and anything not Accepted is dropped with its Describe text.

Because the referee reads fields out of those payloads, each move needs a minimum length. STONECLICK, USEITEM and NUCLEARITEM get 20 bytes, CHANGEITEM gets 24, and TELEPORTITEM and STONEHIT get 28. This way the existing "too short" check rejects them before anything parses.

Leaving is where games get won unfairly. LeaveRoom calls ForfeitGame before Channel::LeaveRoom clears the seat, so the leaver loses while their seat still exists to be scored. That covers both voluntary and forced exits, and probably disconnects too. OnAskForceBanish needs the opposite rule. If the master's room is playing, the banish is refused and logged, because kicking the opponent would hand the master the win.

Channel::EnterRoom and LeaveRoom must reset ready and exitReserved for the seat. Otherwise a newcomer inherits the previous occupant's flags.

The super-room check moves from `useDays >= 0 && useLimit >= 0` to ItemUsable(item, context_.Now()), so expired or used-up items no longer count. The local kSuperRoomItem constant goes away in favour of a shared definition, probably next to ItemUsable. The same usability logic is then reused for plus-point items and the new --grant-item mode.

Tests should pin down:
- moves from an unseated user, or with no match running, are dropped and not relayed;
- a move of the wrong length or out of turn is dropped;
- a valid move reaches both seats;
- leaving mid-game records a loss for the leaver and a win for the opponent;
- banishing during a game is refused;
- READY pressed during play is ignored;
- an expired super-room item no longer lets a player create a super room.